Tests that only make sense as a subprocess started by another test, such as the damaged-input child, show up as "skipped" in every ordinary test run. This noise hides real skips. These children should stay out of normal runs, yet still run when their parent test launches them.

Today DamagedInputChild.RunsTheRowItIsGiven is a plain TEST. It reads DZ_DAMAGED_ROW and calls GTEST_SKIP when the variable is missing. The service-table and played-game children do the same with headless::probeSpec and DZ_GAMEPROBE. So every ordinary run lists them all as skipped, even though nothing is wrong. I want one shared helper that registers a child body together with the environment variable that marks its process. The helper then leaves the test out unless that variable is set, and each test no longer needs its own early skip.

A fixture-style form fits gtest's registration path best, so each child gets an empty class deriving from testing::Test. The suite and test names must not change. The parents launch the child by full name, as in the kChildTest string, so a rename would quietly break them. Each child passes its own variable: DZ_DAMAGED_ROW here, DZ_GAMEPROBE for the game probes. Tests should check two things: a normal run reports none of these children, and a parent with the variable set still finds and runs its child.